When we copy accounts and later put them back with RestoreAccounts, the server's CREATE USER resets each account's password-set time to now. A password that was near or past its lifetime therefore gets a fresh lifetime after a restore, and expiry policy is silently reset. Restored accounts should keep the password age they had, so their lifetime runs on from where it was. Any account whose password age could not be put back should appear in the returned error.

Today RestoreAccounts drops each account, runs its copied definition and then its grants. An AccountCopy holds only the host, the create statements and the grants. The definition carries locks and forced expiry but not the time the password was set. Because CREATE USER stamps that time as now, every restore quietly extends the password's lifetime. The fix is to copy the set time as well, along with whether the password was already past its lifetime. Copying happens in CopyAccounts, which has the session, so I'm adding CopyPasswordAge taking a Tx* and filling the copy. A matching RestorePasswordAge writes the time back after the definition runs and reloads privileges. Where the server stores this differs: MariaDB keeps it in mysql.global_priv, MySQL in mysql.user, and some servers keep none. So the copy also records which store it came from. Folding the time into the CREATE statement is not something both servers accept, which is why it is a separate write.

If writing the time back fails, the account must not end up more permissive than before. So an account that was past its lifetime gets marked expired, the failure is logged, and its name goes into the returned error. The grants still run either way. The header comment on RestoreAccounts has to describe all of this. Tests should cover three things: the age surviving a restore on each store, a no-store server skipping the step, and a failed write marking an aged password expired and naming the account in the error.